A custom data chain, where each raw-data block links to the next, crashes the program once it gets long enough. At roughly 50,000 links, writing such a chain to an object stream, reading it back, deep-copying it, dumping it with `pellux-tool dump`, or simply releasing it runs out of stack. A file with a long chain should load, copy, dump and free like any other. The dump should also stay in proportion to the chain, not grow out of control because every line is indented further than the last.

Today each operation on a custom data chain probably handles one link and then calls itself for the link behind it. That covers the stream writer, the reader, `DeepCopy`, the object search in `FindAllObjects`, the dump, and the release of the `CountedRef` that holds `SetNext`'s target. Each link therefore costs a stack frame in each of those paths, and a chain of about 50,000 blocks overflows the stack. The dump has a second cost: it indents each link one step more than the one before, so its size grows with the square of the chain length.

The fix is to walk the chain as a loop wherever it is followed. Release especially needs this: letting each link's destructor drop the next one recurses without any call being visible, so the tail has to be detached and freed iteratively. I could cap chain length and reject longer files instead, the way a depth limit works elsewhere. But a chain is really a flat list, and refusing a well-formed file seems worse than walking it. For the dump, I will stop the indentation from growing past a fixed depth rather than dropping indentation altogether, so short chains read the same as before. The reader also has to record each link as its own record, so the record count equals the link count.

The test should build a 60,000-link chain, above the point where it overflowed, with a single byte in each block after the first. It should write the chain, deep-copy it and check that `FindAllObjects` finds all 60,000 `CRawData` objects, then let the scope end so the release is exercised. It then reads the file back and expects 60,000 records. Finally it runs the tool's `dump` into a file, checks that the tool exits with status 0, and checks the output stays under 800 bytes per link. The temp path includes the pid so parallel runs do not collide.